The Kite browser login, the broker OAuth callback and the Google sign-in callback each run their own copy of the same loopback loop. Each accepts a connection, reads one request line, answers with a page and decides whether to keep waiting. The copies have drifted: they differ in how they treat accept errors, read limits and closing. Kite's loop also serves one connection at a time, so a stalled browser connection holds up the real redirect. I want one shared behaviour for all three ports, and abandoning a login should close the port and every open connection on it.

Today `browser_login` loops on its own listener until a deadline. It accepts in short turns of `timing.watch_turn` so that an abandoned login is noticed within a turn. It reads a request line with `net::read_local_http_request` under `kLocalRequestReadLimit`, judges the line with `judge_kite_redirect`, and writes a page through its local `answer_browser`, which shuts down the send side and closes the socket. An accept error ends the login with the error's message. An unreadable line closes that connection and the loop goes on. Everything runs in sequence, so one connection that opens and never sends anything holds the loop until the read limit runs out.

The broker callback and the Google callback have nearly the same loop, each with its own `kTuple`, its own answer helper and its own deadline arithmetic, and they already disagree. The broker loop skips accept errors while Kite fails on them. The Google answer shuts down but never closes. I am moving all three onto one listener in `net/callback_listener.hpp`. The caller supplies only a judge, which maps a request line to a verdict: the page to send and whether the wait is over. The helper owns accepting, reading, writing, closing and the deadline, and it reports how the wait ended: answered, deadline, accept_failed or stopped. I don't want to factor out just the answer helper, because the duplicated loop and its drift would stay.

For Kite the judge holds the logic that used to sit inline. A `KiteRedirectToken` stores `LoginOutcome{token->request_token, {}}` and returns the connected page as final. The browser still gets that page before the token exchange runs, which the existing comment asks for. A `KiteRedirectFailure` stores `failed_with(failure->sentence)` and returns the failed page as final. Any other line gets the waiting page and the wait continues. The judge writes `outcome` by reference, which is fine because the frame awaits the serve call and outlives it. The listener moves into the helper, so ending or abandoning `browser_login` closes the port, and the helper should close every connection on it too.

The end states map onto the old texts. Answered returns the stored outcome. Deadline keeps `kite_browser_never_came_back_text(api.kite_console_host)`. Accept failure keeps the error's message, as before. Stopped is new for this path. Kite sets no stop in its `CallbackWait`, but the switch has to cover the case, and `kKiteSignInCancelled` is the honest text for it. The includes for `as_tuple`, `asio/write.hpp` and `net/local_request.hpp` go away along with `kTuple` and `answer_browser`. `timing.watch_turn` is probably unused here now, so I need to check whether anything else in `KiteLoginTiming` still reads it.

Outside this file, `await_broker_callback` now takes the acceptor by value, so its callers have to move the listener in. The Google side becomes a `listen_for_callback` that keeps its result in a shared slot and takes a stop handle. The supervisor's stop handling changes alongside, but that is separate from this flow.

Tests should pin down the Kite outcomes:
- A request carrying the right state and a request token ends with that token, and the browser receives the connected page.
- A redirect that judges as a failure ends with its sentence, and the browser receives the failed page.
- An unrelated request gets the waiting page and the login keeps waiting.
- No redirect before the deadline yields the never-came-back text.
- Destroying the awaiting frame closes the port.
- If the helper serves connections concurrently, which is probably the point, an idle connection opened first must not stop a later valid redirect from completing.